On the Qt desktop build the app still behaves like a stub in several places. Choosing items to trash never shows a file chooser: every choice silently comes back as a cancel, even when a display is present. There is no clipboard or selection source wired into the platform. Clicking the tray icon gives no menu, so none of the manager's actions can be reached from the tray. I want a real file chooser whenever a display is available, a working selection source, and a status menu on the tray icon. The headless behaviour should stay as it is today.

Today the Desktop struct holds a CancellingOpenPanel by value and points platform.openPanel at it without any condition. Its comment says it is a placeholder until the trash item chooser gets a dialog. Every runModal therefore returns a cancel, whether or not a display exists. platform.selection is never set here. runApplication builds the Controllers and takes the Manager, but it never gives the tray icon a menu. That is why the tray does nothing useful when clicked.

For the open panel I follow the pattern already used for prefsPanel and infoPanel. The member becomes a std::unique_ptr<OpenPanel>. Inside the existing `if (display)` branch it holds a qt::QtOpenPanel, and a new else branch uses CancellingOpenPanel. Without a display there is nothing to show, so cancelling is still correct there, and the comment needs rewording to say that. I could have made the Qt panel check for a display itself, but that would split the decision across two places. Choosing in Desktop keeps it next to the other display-gated panels. platform.openPanel then takes openPanel.get(). The QtOpenPanel header changes too: its dialog_ becomes a raw pointer to a dialog that lives on runModal()'s stack, replacing the QPointer. I should confirm that runModal resets it to nullptr before returning, so dialog() never hands out a dangling pointer.

The selection source becomes a qt::QtClipboardSelection held by value and assigned to platform.selection. It sits outside the display check, so I still need to look at how it behaves when no display exists. The status menu has to be created after the Controllers, because it needs the Manager. I create it in runApplication rather than in Desktop. statusItem is typed as the abstract StatusItem, so I dynamic_cast it to qt::QtStatusItem. A menu is only built when the tray item really is the Qt one, which also covers a headless setup with a different or absent item. After the cast I call manager.attachMenu on the menu and hand its menu() to trayItem->setMenu. statusMenu is a local in runApplication. It probably has to stay alive for as long as the tray item refers to its QMenu, so I need to check that the tray item does not use that menu after runApplication's locals are torn down.

Tests should cover three things. With no display, runModal still returns nullopt. With a display, platform.openPanel is a QtOpenPanel and platform.selection is non-null. After attachMenu, the tray item reports the status menu's menu as its own.